When a new year is set up before the turn of the year, for example in December, the opening bookings are dated 1 January of the running year. That date falls in the old year. The date offered should instead be 1 January of the year after the books' year. The command-line client should also use 1 January of its --jahr when no date is given.

At present richteNeuesJahrEin builds its default by reading "1.1" through leseEroeffnungsdatum against heute. That always yields 1 January of today's year, so books set up in December get opening bookings in the year they close. The year has to come from the books themselves. I will declare buecherjahr, which takes the date of the journal's first line and returns nullopt when the journal is empty or that line has no date. I will also declare eroeffnungsdatumVorgabe, which offers 1 January of that year plus one, capped at kGroesstesJahr. It falls back to today's year only when the books have no year. This header needs a forward declaration of Journal for both.

In the command-line client, the neues-jahr command without --datum should default to "01.01." followed by --jahr. A test should book a line dated 10.12.2026 and set up the year on 15.12.2026. It should then expect 01.01.2027 both in journal1 and from eroeffnungsdatumVorgabe. Running the client with --jahr 2028 should give 01.01.2028.